Every one-line caption that the window draws from its kept layout sets a clip rectangle and then turns clipping off again, even when the text fits easily inside the label. Label-heavy forms such as tables and counters pay that cost for every caption on every repaint. What we want is for captions whose ink already lies within the label to be drawn without any clip. Glyphs that would spill past the label must still be cut exactly as they are today.

Right now `Control::captionLayout` returns a `QStaticText` from a store shared by all labels and keyed by font key and text. `Form::paintControlsOnCanvas` always clips. It uses the label geometry `g` when the layout's size fits `inside`, and `inside` otherwise. Only then does it draw and turn clipping off. The size check alone can't justify skipping the clip, because a layout's size is its advance box. Accents, descenders and italic overhangs can reach past it, which is why the clip to `g` exists even when the text fits. To skip the clip safely I need the ink extent, and it should be measured once per layout rather than on each paint.

So I will keep a small struct in the store that holds the `QStaticText` and an ink rectangle. The rectangle comes from `QFontMetricsF(layoutFont_, host_->canvas()).boundingRect(text)`. That rect is relative to the baseline, so I shift it down by the ascent to make it relative to the layout's top-left corner, and pad it by a pixel on each side to cover antialiasing. The header then needs the full `QStaticText` and `QRectF` includes in place of a forward declaration. The painter clips only when the text doesn't fit, or when the ink, translated to `inside.topLeft()`, isn't contained in `g`. The cache check compares `layout_->text.text()`. A test should check two cases. A plain short caption draws with no clip active. A caption with overhanging glyphs, or one that overflows, draws the same pixels as before.